Merging pushed quotes (kinds 1–6) costs too much on the receive path. Every record clears a whole quote, including all depth levels, and copies its code into a separate buffer. The code lookup then walks and hashes the code one byte at a time. I want each record merged for less work, with exactly the same results as today: the same instruments found, the same case-insensitive code matching, and the same merged values.

Today `MergeQuote` builds a fresh local `PushedQuote` for each record, which zero-fills every level of its `QuoteUpdate`. `DecodeQuote` then copies the code through `CodeText` into a 22-byte buffer so it is NUL-terminated. `FindTarget` hands that string to `codeIndex_.Find`, which runs `strnlen` and an FNV loop that lowercases byte by byte. Those costs repeat for every pushed record. My plan is to keep one `pushed_` member and decode into it in place. That is correct only if the merge reads nothing the decode leaves behind. It already reads only the levels the record brings, but `settle` must now be zeroed explicitly when the kind carries none. I will keep the code as the raw 21-byte wire field, NUL-terminated only when shorter, and look it up through a new `FindField`. The index will then key codes as three little-endian 64-bit words and fold case with word arithmetic. Letters still compare without regard to case, and bytes from 0x80 up stay as they are.

`FindTarget` will no longer range-check `marketIndex` itself. I still need to confirm that `GetMarketData` returns null for `kNoMarket` and for out-of-range indexes. Tests should pin down several cases:
- a full 21-byte code with no NUL is found;
- mixed-case codes still match;
- a six-level record followed by a one-level record leaves nothing stale in the merged result;
- a kind without settlement that follows one with settlement yields a settle of 0.